An administrator can lock everyone out. Deleting the last user, deleting the only user who holds both user management and permission management, or revoking either of those two permissions from that last holder must be refused with a clear notice, and nothing is stored. If the password is forgotten anyway, the login tooltip should say how to reset a user with `korvel-newdata --reset-user`. The bidding commands in the main window (bid chart, registration, items, affirmation and tasks) should open their windows, and tests should cover them like the other commands.

Today grantedCommandsOpenTheirWindows goes through a table of button names, expected form names and open modes. It only covers the reference, FrmEmpInfo, password, user, permission and backup commands, so none of the bidding buttons is checked. The login tooltip on TxtPass has exactly two lines: the instruction, then an indented hint that mentions admin. Nothing there tells a locked-out user how to recover, and the security tests have no case where removing the last manager is blocked.

I am extending the same table rather than writing a separate test, so the bidding buttons go through the same granted-command path. BtnBidChart should open FrmBidChart. BtnBidReg and BtnBidItem both open FrmBidItem, but in different modes, 1 and 2. The mode column matters here: it is the only thing that tells those two commands apart, just as it does for the FrmEmpInfo buttons. BtnBidAffirm and BtnBidTask open their own forms in mode 0. Whether each bidding button is wired up and granted in the main window still needs a check.

For the tooltip, the layout test should require three lines. The first two keep their current checks, and the third must contain "korvel-newdata --reset-user ", because users type that command name. The lockout rule belongs in the security tests, which are data-driven. Deleting the only user gives the "last user" notice. Deleting the only holder of P21 and P22, or unticking P21 or P22 on that holder, gives the rule notice. Each refusal is a single OK message with caption 提示, shown before any confirmation question, and the stored users do not change. When a second manager exists, the same actions must go through. In the permission editor, the ticks must show the stored state again after a refusal, and the new state after an allowed change.